The qual extension module's properties and methods show vague types in generated stubs and IDE help. Spectra, analyses and their chromatogram methods come out as returning bare objects. Arguments such as acquisition conditions, retention-time ranges, filter options and wavelength ranges carry no useful annotation. Users of type checkers and editors cannot tell that get_tic returns a list of SpectrumBasedChromatogramPoint, or that retention_time may be None. I want every public property and method of Spectrum, DADSpectrum, QualAnalysis and DADAnalysis to publish an accurate Python signature, with types that refer to the package's public classes.

Right now the bindings give nanobind lambdas and function pointers that return nb::object or nb::handle-style values, like or_none, qual_field, description_field and stored_totals. Because of that, the generated signatures say `object` for nearly everything. The same goes for arguments marked with .none(), which come out as plain object parameters. The shared templates analysis_fields and spectrum_fields register "index" and "supplemental_properties" (plus "retention_time" for spectra) with docstrings but no type information. The Spectrum description properties are registered in a loop over name/doc pairs.

The root cause is that nanobind can only infer what the C++ types tell it, and these C++ types are deliberately dynamic. No amount of reworking the return types would help without changing behaviour. So the clean fix is to attach nb::sig to each def and def_prop_ro. That states the Python-level signature directly and leaves the implementations alone. For properties, the signature takes the getter's form, "def name(self) -> T". For methods, it spells out parameters with their defaults, for example retention_time_range: _TimeRange | None = None. That default must match the existing nb::none() default so the stub stays true.

The loop over Spectrum description fields needs a type per entry. I turn the pair list into a static constexpr array of structs holding name, type and doc. Each getter signature then has to be built from the field name and type at runtime. nb::sig holds a const char*, so the built string must outlive registration. I plan to put that in a small helper, GetterSignature, in a signatures header. It formats "def <name>(self) -> <type>", owns the storage, and hands out sig(). I still need to check whether nanobind copies the signature text during def_prop_ro. If it doesn't, the helper's storage must have static lifetime rather than living in a loop-local object. The old comment about clang 14 and structured bindings goes away, because I no longer destructure. Capturing property.name through a plain const char* local still works, since the array is static.

Types refer to fully qualified names such as zarn_data_access.qual.AcquisitionCondition and zarn_data_access.common.SpectrumPoint, so stubgen resolves them across modules. A few argument types are protocol-like aliases: _TimeRange, _Range and _FilterOption. They don't exist as runtime classes, so the stub generation probably needs a pattern file or injected definitions for them. That, and the collections.abc import for Sequence, still needs a look. Nullability needs care. retention_time, precursor_index and product_indices return None when absent. get_tic and get_bpc accept a None condition, but get_xic and find_nearest_spectrum are declared non-optional even though they are bound with .none(). That matches the documented contract, not the runtime permissiveness. index is declared int, although or_none could yield None on an unread object. That's an accepted simplification for public use.

QualAnalysis.__str__ uses a lambda returning nb::object, so it also gets a signature declaring str. I reformat that def call to fit the extra argument. Private double-underscore accessors keep their untyped registration, since stubs for them matter less.

A test should import the module and check each bound callable's __nb_signature__ or docstring first line. Better still, it should run stubgen and compare against a checked-in stub, then check it with mypy or pyright. It should confirm that get_tic's default renders as None and that the Spectrum loop yields correct per-field types, for example spectrum_type as SpectrumTypes. It should also show that property behaviour and docstrings are unchanged.